Some responses, such as a decision with its details, have to come out both as JSON text and as a json::Value. Today each form needs its own printer, so the two lists of members can drift apart. Opening a nested object or array on the text writer is also clumsy, and a prepared head of members cannot be picked up and continued. I want one description of an object's members that can produce either form with the same output: same member order, and null for non-finite numbers in both. Nested objects and arrays, and prepared member fragments, should also be easy to write.

The header has a `detail::Container` that pushes its opening character in the constructor and its closing one in `close()` or the destructor. `next()` writes a comma before every element except the first. `ObjectWriter::key` uses it to write `"k":` and returns the buffer. To nest, the caller builds a second writer on that buffer, `ObjectWriter inner(w.key("details"))`, which works but reads badly. `raw()` appends one prepared member value. There is no way to take over a buffer that already holds `{` and some members, or to append several prepared `,"k":v` members at once.

The real need is a printer that must yield text and also a `Value` (the response's `details` is a `Value`, and `to_json()` gives text). Writing two printers doubles the code and risks the forms disagreeing. Building a `Value` first and then serialising it would give one description, but every text response would pay for the allocations. Writing text and then parsing it back is worse. So I am adding `ObjectBuilder` and `ArrayBuilder`, which take the same call names as the writers: `string`, `string_or_null`, `u64`, `i64`, `f64`, `boolean`, `null`, `value`, `object`, `array`, `close`. They fill an `Object` or `Array` in place. A printer written as a template over the writer type can then serve both forms. `close()` on a builder does nothing; it exists only so the shared code compiles for both.

For nesting I give `ObjectWriter` the methods `object(k)` and `array(k)`, and `ArrayWriter` the method `object()`. Each returns a fresh writer by value. Copies are deleted, so this depends on the returned prvalue being elided, which the language guarantees. `array(k)` has to be defined after `ArrayWriter`, so I forward-declare it. I use the same ordering for `ObjectBuilder::array`. The nested writer appends straight into the shared buffer, so nothing else may go into the parent until the child closes. I note that on the method. The builders' nested handles hold references into the parent's storage. As the comment there says, a `Value` keeps its object or array behind a pointer, so a parent that grows does not invalidate a child. That is worth confirming in `common/json.h`.

For prepared heads I add a second `Container` constructor that skips the opening character and starts with `first_` false, exposed as `ObjectWriter(out, Continued{})`. The destructor still writes `}`, which is the point. `append_separated` takes text where every element carries its own leading comma. Empty text is a no-op. When nothing precedes it, the first comma is dropped, so the container stays valid either way. It assumes the text really does start with a comma, and I state that in the comment. `raw_members` is the object-facing name for it.

Edge cases: `f64` on the builder stores null for a non-finite value, to match what the text form gives. `u64` and `i64` cast to the `unsigned long long` and `long long` constructors of `Value`. Builder keys and strings are copied into owned `std::string`s. The builders take `Value` by value and move it, which needs `<utility>`. The header comment's example moves to `w.object("details")`. Call sites that still use the `key` idiom keep working, since `key` stays public. The decision printer that motivates this probably moves onto the template form. Its callers and tests now compare `decision` against a `Decision` enum, and I need to check that both printers render that enum the same way.

Tests should feed the same call sequence to a writer and to a builder, then compare the text with `to_string` of the built value. The sequence should cover nested objects and arrays and a NaN or infinity. Other tests should check that `raw_members` on a fresh object drops the leading comma and that empty text writes nothing. A continued writer over a prepared head should close with exactly one `}`. Writing into a nested builder after its parent has gained more members should leave the nested content intact.